Connecting the network console to a remote address freezes the UI for up to the full connect time-out: everything runs on the UI thread, and the connect waits there until it succeeds, fails or times out. Connect should return at once and report the outcome afterwards, exactly once and never before it has returned. Its failures should keep the same messages, and a time-out should be reported as a failure too. Switching between client and server mode, or connecting again, should never leave a socket from the earlier mode open. Every operation should work whatever the console is doing at the moment.

Right now `Connect` creates the link and calls `ConnectWithTimeout` with `CONNECT_TIMEOUT_MS`. That call blocks the UI thread until the socket is connected, refused or late. A second problem is cleanup. `Stop` branches on `m_bServerMode` and drops only that mode's sockets. `Connect` drops only the client socket, and `StartServer` drops only the listen socket. So after `StartServer`, a `Connect` flips `m_bServerMode` to false and leaves the listener, the peer and the spare socket open, and a later `Stop` never reaches them.

The wait has to go. A worker thread would clash with the rule that everything runs on the UI thread, and the link already sits in an event-driven socket layer. My plan is to start a non-blocking connect with the link's plain `Connect`, forward its `OnConnect` notification to the owner through a new `ILinkOwner::LinkConnect`, and time the attempt with a single-shot `QTimer`. The outcome goes out as two signals, `connected` and `connectFailed`. `platform::Result` has to be declared as a metatype for the signal.

A single bool can no longer describe the console, so I'm adding an explicit state: Idle, Connecting, Connected or Serving. `m_bNetConnected` is set only once the link is really up. `LinkInUse` returns the client socket only in Connected, so a `Send` while connecting fails as "no link". `LinkConnect` ignores any notification that is not for the current `m_pClientSocket`, or that arrives outside Connecting. That keeps a superseded attempt from speaking.

The edge cases:

- **Immediate connect failure.** The socket's `Connect` can fail at once, for example on an invalid address. To keep the promise that nothing is told before `Connect` returns, I store that failure in `m_connectFailure` and start the timer with 0. When the timer fires, it reports the stored failure. If nothing is stored, it builds "Can't connect socket" with `ETIMEDOUT`, which needs `<cstring>` for `strerror`.
- **Dropping inside a notification.** `FailConnect` drops the client socket, possibly from inside that socket's own notification, so nothing may touch it afterwards.
- **Port check order.** The port check stays before `Stop`, so an invalid port changes nothing.
- **Stop.** `Stop` now empties every slot regardless of mode, stops both timers and clears the stored failure, so a cancelled attempt ends silently. It drops the links first and sets the state after, so anyone reacting to a link going away still sees it as in use. `Connect` and `StartServer` both call `Stop` first.

Beyond this file:

- `CLinkSocket` gains `OnConnect` and loses `ConnectWithTimeout`.
- The header comments must describe the new contract.
- Existing tests that expected a synchronous result need a helper that connects and waits for the signal.
- Whatever window calls `Connect` probably still treats its result as the final outcome. It needs a look so it reacts to the signals instead.

Tests should pin down the following:

- A connect to a listening loopback port yields exactly one `connected` and no `connectFailed`.
- A refused port yields one `connectFailed` carrying "Can't connect socket" and leaves the console idle.
- Neither signal fires before `Connect` returns, even for an immediate failure.
- `Stop` during Connecting emits nothing later.
- A second `Connect` during Connecting makes the first attempt's outcome disappear.
- `Send` while connecting fails.
- `Connect` after `StartServer`, and the reverse, leaves no descriptors behind over many cycles.